The proxy has two resource problems. Requests to a service that never answers can each hold a connection open until the program runs out of descriptors. A page that reads slower than the service sends makes the program buffer the whole response body in memory. Both connections and in-flight body data should be bounded.

Today make_http_client builds a client with no cap on connections. A stalled upstream therefore means every new request opens another socket. I want a fixed ceiling, exposed as max_connections, so that later requests queue for a free connection. Aborting a request has to work while it waits in that queue. That probably needs a look at how the pool is configured in libcurl. The Channel callback takes only the JSON and returns whether the page can still receive. The streaming loop pulls every piece from the transfer as fast as it arrives and posts it. Nothing says when the page has actually consumed a piece, so memory grows without limit.

I'll extend Channel with a `taken` callback. It fires once the page has the message, or once the message can never arrive, and it may run on any thread. That gives the streaming task a byte count in transit, which it checks against max_in_transit before pulling the next piece. Leaving data in the transfer lets its buffer fill and pause the connection. That is better than the program holding the bytes itself or dropping them. The shell's Channel::send must call `taken` even when the page is gone, or the task never wakes. Abort must also wake a task that is waiting for room. Tests should check that a slow page never holds much more than the in-transit limit. They should also check that requests to a server that never answers stop at the connection ceiling and can still be aborted.